Saving settings currently writes config.jsn synchronously on the caller's thread and throws when the write fails. The same happens with the other data files. This blocks the window, and each caller has to catch the failure. What's wanted is for saves to happen off the window's thread and replace the file atomically, with any failure logged instead of thrown. The script-log file also needs to be preparable from a port's own thread.

MConfig::doSave builds the JSON and calls DataFile::writeJson, which writes on the calling thread and throws VlError on failure. I'm switching it to DataFile::saveJson. That hands the content to the data-file saver, which replaces the file atomically off this thread and logs a failure under "MDATA". The port list, the auto-reply lists, the slots and the kept frames get the same treatment, so every data file behaves alike. Wrapping each call in a try/catch would keep the blocking write, so I'm not doing that. The header comment on doSave has to stop promising a throw.

The script log is moving too. ComServices stops handing out a ready path and instead gives the template, which the port's thread expands at the first script-log line of each run. That thread can't call a member that reads fileJsLog. So I'm pulling the expand-and-prepare step out into a static readyFile(pattern, portName) that can run on any thread. It throws as doPathReady does. getFileJsLog then just returns "" when there is no template and delegates to readyFile otherwise.

A test should check two things. First, that readyFile expands the port name and creates the directory. Second, that a failed config save is logged and not thrown.